The ISP thread privately decides how each output frame is laid out: the API format word, bytes per pixel, and the Qt image format. Upcoming snapshot and single-capture work needs the same decision. Keeping a second copy risks the two drifting apart, so one shared definition is wanted.

Today `IspThread` holds a private `OutputLayout` struct and a `layoutFor` method. Gray8 maps to `CAMERA_FORMAT_GRAY8`, one byte, and `Format_Grayscale8`. For a colour frame it asks `CameraGetImageBufferSizeFor` for the RAW8 size. If that size is width × height × 2, the camera is YUV and the frame goes to RGB24, three bytes, `Format_RGB888`. Otherwise it becomes blue-first four-byte RGB32. `emitRaw` skips all this and builds a RAW8 grayscale layout inline. None of it is reachable from outside the thread, so picture saving would have to copy it.

I'll move the decision into a standalone `FrameLayout` with a static `forOutput(camera, width, height, format)`. The header only needs a forward declaration because `emitImage` takes it by reference. `emitRaw` will go through the same helper with `kRaw8` and zero sizes. So the helper has to recognise the raw and gray formats before it queries any buffer size. `kGray8` probably moves along with it, and the callers of the new type still need a look. Tests should cover these cases:
- RAW8 gives one byte, grayscale.
- Gray8 gives one byte, grayscale.
- A YUV size match gives RGB888 at three bytes.
- Any other size gives RGB32 at four bytes, including when the size query fails.